Today a person's own SQL, whether typed in the console or run from a script, can run without end, such as a runaway recursive query. It can also grow the data file by hundreds of megabytes. The window freezes meanwhile, and Esc does nothing. Such SQL can also leave the program's own tables, columns, triggers or views broken, for example by an ALTER or DROP. We want a person's statement to stop at a sensible bound, or when the person presses Esc, with a Spanish explanation and nothing changed. A statement that would break the program's schema should be rolled back instead of kept.

Right now UserSqlGuard wraps a person's statement and polices what it touches. Its authorizer and limits refuse the layer's internal tables and certain functions. check() looks afterwards at triggers and views the statement made, drops them again if they would reach a layer table, and restores a renamed layer table. The constructor takes only the database and the UserSql kind. Nothing limits how long the statement runs or how far it grows a file, and nothing lets the UI interrupt it. check() also never asks whether the program's own tables and columns survived.

For running time I want a progress handler installed only while a guard lives. It counts engine steps in blocks of kProgressEvery and returns nonzero past a bound. Because it goes with the guard, the program's own statements are never counted. For growth I want a page limit on each file the handle reaches, saved in pageLimits_ and restored as the guard ends. Checking file size from outside would only notice after the damage is done. Both numbers live in a UserSqlBounds struct with setBounds() so tests can lower them. The defaults are a billion steps and 512 MB, which no shop's maintenance statement nears.

Cancellation should feel like a busy-file wait. So the guard takes a LockWait. Every 200,000 steps it shows "Ejecutando..." once through status, serves events if serveEvents is set, and polls cancelled. The stop reason is kept in stop_. explain() then turns the engine's bare interrupt or full error into the person's words and reports whether the guard caused it. That way the caller doesn't misread an ordinary failure.

For schema integrity, check() should also compare the program tables and columns against a snapshot. programSchema() returns "file\ttable\tcolumn" lines. The snapshot is taken as the guard begins, or supplied through require() when a script began earlier, since a multi-statement script may legitimately pass through intermediate states. check() should also compile every table definition, trigger and view under the guard, via compileAll(). faultsOf() exposes that same compile check for a file being brought in. One subtlety: when a person runs ALTER or DROP, the engine itself issues follow-up statements that read sqlite_master and the statistics. The authorizer must not refuse those, so Database gets a rewriting_ flag that is cleared as the next statement is prepared. Database also needs autocommit(), so the caller can tell whether the person's script has opened its own transaction. If none is open, the statement runs in one of ours and rolls back on a failed check. If one is open, checking happens at commit. ProcesaSQLPersona grows espera and requerido parameters to carry this through, and its callers probably need a look.

Edge cases include VACUUM's scratch schema, which must not count as another file. The temp schema likewise is not a person's file. Steps stop exactly at the first block past the bound, so the count exceeds the bound by at most one block. Cancellation polls only every 200,000 steps.

Tests should pin down the following. A runaway recursive insert stops with more than 2,000,000 counted steps at a 2,000,000 bound, but no more than one block over, and gives the exact Spanish message. A small statement runs with explain() false. A randomblob flood stops near the growth bound and the file stays within it. A cancel answered on the third poll stops at 600,000 steps with ErrorKind::Cancelled. The row count is unchanged afterwards. And the program's own large statement runs unbounded once the guard is gone.